When embedding sound into an OMF file, only clips with format code 3 get their samples copied. Effect-notes clips (code 4) and special channel end clips (code 5) are also described as AIFF-C, yet they end up with an empty media stream. Clips that play that media then have no audio. Every non-WAV clip should have its samples embedded.

Right now EmbedSoundData creates the media, gets the transfer buffer, and then calls CopySamples only when event.formatCode equals 3. Their file mobs are described as AIFF-C, but clips with codes 4 and 5 skip the copy. Their media is created and closed with no samples in it. The gate is simply too narrow. The real split is WAV (0) against everything else, which is AIFF-C. So I'll test formatCode != 0 rather than listing 3, 4 and 5. Listing them would quietly drop any other AIFF-C code again.

The buffer is still freed and the media still closed on every path after the copy. CopySamples is probably fine as it is for these clips, since their media is the same kind. I need to update the header comment that says "format code 3". A test should embed clips with codes 3, 4 and 5 and check that each has non-empty sample data. It should also check that code 0 still gets no copied samples.